While the video is in full screen, the only thing keeping the display awake is the classic screen-saver switch-off. The desktop's own idle timer can still blank or lock the screen, for example when playback is paused. Full screen should hold that idle timer off for as long as it lasts and let it go on leaving.

Today, entering full screen in CTavimoView saves the screen saver's timeout through saver_->Get(), calls SwitchOff, and puts the old value back on leaving. That only covers the legacy screen-saver setting. The desktop session's idle timer is separate and can still dim or lock the screen, and playback's own hold probably does not cover a paused clip. So I want full screen to take its own inhibit through the session service, beside the one playback takes. I will not try to extend playback's hold, because pausing would then release it.

I'll keep a platform::IdleInhibit as a Qt child of the view, created lazily on the first entering with the reason "Full screen". EnterFullScreen calls Hold and LeaveFullScreen calls Release, with a null check because leaving is always possible even if entering never happened. I'll add a HoldsScreenAwake() query that returns true only when the inhibit exists and is held. In the full-screen test I'll check that it is true after entering and false after leaving, alongside the existing saver-log and mode-switch expectations.